The test helpers that set up Firebird databases can only create a database under a generated file name inside the shared data folder. Some tests need a database at a path they choose, or a fresh folder of their own to hold several databases or files that belong together. Today they have to copy the naming and folder logic. Also, the SQL scripts fed to isql-fb go through without a declared connection character set, so non-ASCII text in seed scripts or ad-hoc SQL may be misread. Tests should be able to pick the location, and that text should arrive intact.

At present `createDatabase` does everything in one place. It works out the data folder from FB_DATA, or from FB_DIR (falling back to the temp path) plus "/data", and creates it. It builds a file name from the stem, the process id, the current milliseconds and a static atomic counter. Then it removes any old file, creates the database as WIN1252 through isql, runs the SQL files and returns the path. None of this can be reused, so a test that wants its own path or its own folder has no entry point. I'll split it up. The folder lookup goes into one helper and the unique-name logic into another, both kept in an anonymous namespace. A new `newDataFolder(stem)` makes a unique subfolder. A new `createDatabaseAt(path, sqlFiles)` does the actual creation, and `createDatabase` becomes a thin wrapper that picks the path and calls it.

I considered letting `createDatabase` take an optional path. A separate function keeps the existing signature and its callers untouched, and it makes the "caller chooses" case explicit. `createDatabaseAt` has to create the parent folder itself, since the caller may pass a path in a folder that doesn't exist yet. It keeps the remove-then-create behaviour, so rerunning with the same path still works. The counter now lives in the unique-name helper. That way folder names and database names draw from the same sequence and can't collide within one process.

For text, I'll put "set names UTF8;" at the start of both the create script and the `runSql` script, so the source files are read as UTF-8 and transliterated into the WIN1252 database. This probably assumes the seed files are saved as UTF-8, which still needs a look. The header declarations need updating too. A test should create a database at a nested, not-yet-existing path and check that it exists. It should check that two `newDataFolder` calls give different folders, and that a non-ASCII value written via `runSql` reads back unchanged.